The self-drawn controls look blurry on high-DPI screens. Their back buffers are drawn at one device pixel per control pixel, so at a device pixel ratio above 1 Qt scales them up and everything goes soft. We want the drawing primitives to work on buffers made for a given device pixel ratio while callers keep using the controls' own pixel coordinates. Lines and frames should keep their position and proportions with hard edges, and gradients should be smooth at the real device resolution. At ratio 1 the output must stay pixel-identical to today's, since tests depend on exact pixels.

Right now every primitive in this header treats its coordinates as raw QImage pixels. SetPixel and GetPixel bounds-check against img.width()/height() and touch one pixel. FillRect clamps and fills scanlines. DrawFocusRect's invert lambda XORs single pixels. So if a caller hands in an image with a devicePixelRatio of 2, all drawing lands in the top-left quarter. The header already promises exact, rule-defined pixels, so I want a mapping rule that is just as exact. Control pixel x covers device pixels from round(x * r) to round((x + 1) * r). I'll document that at the top of the header and give it an accessor, DeviceEdge, which returns e unchanged at r == 1 so the unscaled path keeps exact integer behaviour.

I could instead render at ratio 1 and scale the result with QPainter. That would blur or nearest-neighbour the edges unevenly. Rounding edges keeps neighbouring rectangles tiling with no gaps or overlaps. So FillRect maps its four edges and fills the device span. SetPixel becomes a one-pixel FillRect. GetPixel samples the device pixel at the mapped top-left edge and returns 0xFFFFFFFF when that falls outside the image. The focus-rect inversion XORs the whole device block of each control pixel. Gradients are different. A ramp stretched across pixel blocks would show bands, so the ramp length n is counted in device pixels, and the comment has to say so. I'll also add MakeBuffer, which sizes the image by qRound(w * r) with at least 1 and falls back to 1.0 for a non-positive ratio. Solid is a small helper that maps untranslatable colours to white, so drawing code stops repeating that logic.

For tests, I want to check that ratio 1 output matches today's bytes. At a fractional ratio like 1.5, adjacent FillRects should share device edges. GetPixel should read back what SetPixel wrote. A gradient's last device row should equal c2. Callers that create their buffers probably need to move to MakeBuffer, and that still needs a look.